Events going to the page are currently pasted into the source of a script as JSON and parsed back out of it. Plain text payloads should also be able to reach the page. They should arrive exactly as sent, without being escaped into script source and parsed again, and large text should not cost extra work.

Right now deliver_call wraps the batch JSON in a call to window.__VANTEL_IPC_DELIVER__, and that string is evaluated as a script. Each payload is therefore written into JavaScript source and parsed back out on the page side. A text payload would first have to be escaped into a JSON string for this. My fix is to hand the batch over as values, meaning the arguments of one fixed function body. That body will be kDeliverFunction in the header, and it takes `events` as JSON text plus a `texts` object. The GTK shell builds those arguments as a GVariant dict.

For a text item, the events array carries null at its place. The text itself goes into `texts`, keyed by its index. On the page, deliver(batch, texts) has to put each text back into batch[at][1] before it dispatches. It checks hasOwnProperty and that batch[at] exists. deliver_call goes away. The other shells probably also need emit_text and the new call path, and that still needs a look. A text holding NUL or invalid UTF-8 cannot travel as a string argument, so it falls back to inside the JSON. Tests should pin down that mixed batches keep their order and that the text comes through byte for byte, including the NUL fallback.